Subscribing an asset object to a held input action does nothing right now. The input controller's unit switching only flips a unit's spawning state when the asset object header happens to be found at build time. Otherwise it silently drops the call, so held actions never start or stop spawning. Units subscribed to an action should spawn while that action is held and stop when it is released, and this behaviour should be covered by a test.

In KXPInputController::switchUnits the controller looks up the units subscribed to an action and copies the vector. It only calls setSpawning on each unit when KX_HAVE_ASSET_OBJECTS is defined. That macro depends on a __has_include probe for player/objects/KXPObjectAsset.h. When the probe fails, the else branch casts units and spawning to void, so held actions quietly reach nobody. The header now exists and is needed, so I want to include KXPObjectAsset.h unconditionally and drop both the macro and the #else fallback. That way a missing header fails the build loudly instead of turning spawning into a no-op. Adding a runtime check instead would keep the silent path alive, and nothing is gained from that.

The input controller test file needs to include KXModelObjectAsset.h and KXPObjectAsset.h so it can build real units from createModel<KXModelObjectAsset>(). The test should subscribe two units to different actions, shoot and jump. It should check that pressing shoot spawns only the shooter and that releasing it stops it. It should then check that an unsubscribed unit is not reached by a later press, and that clearUnits cuts off every unit. The units are created with new, so the test has to release them at the end to avoid leaking.